Exporting the report to a spreadsheet copies every value of every exported column for every visible row before writing begins. On a large report that copy takes time and memory, even though the dataset already holds these rows read from the database and nothing is edited. The export should read those rows in the order the report shows them, without a second copy. It must still write exactly what the report shows at that moment, even if the user then filters, sorts or re-reads, or if an edit currently shows over the rows.

Today `ReportWorkbook::stage` collects the fields of the summary columns and of `CriteriaSheetColumns::all()` into one list. It asks `SpreadsheetRowsCopy::of` for a copy of those values, and both sheets draw their table from that one copy. That is right in every case, but it pays the full copy even when the report shows the rows read unchanged. The dataset can now hand out `visibleRows()`: the snapshot's shared `ResultTable` plus the fetched-row order. Its table is null when the dataset is closed or when `edits_` is not empty. Because the snapshot copies its table in `append` whenever someone else shares it, a taken `VisibleRows` keeps its moment while the dataset moves on.

I'll pull the choice into a helper in an anonymous namespace that returns the pair of tables. If `report.isOpen()` and `visibleRows()` yields a table, I wrap it in one `shared_ptr<const VisibleRows>` and build both sheets with `SpreadsheetSharedRows::table`, so both sheets share one hold on the rows. Otherwise I fall back to the existing copy path, with the same field list and `SpreadsheetRowsCopy::table`. I don't drop the copy path. An edit that shows over the rows is not in the snapshot, so sharing the snapshot would write stale values, and the copy reads through the dataset as it stands. A closed report presumably also needs that path. Checking `isOpen()` first skips building a `VisibleRows` that would be empty anyway. The null-table check covers the edit case, including a posted edit that still shows until requery. The rest of `stage` stays as it is: the sheet names, bordered headers and autoFilter.

One thing still needs a look. The header note of `SpreadsheetExport::save` says the workbook must hold plain copies of its rows. The shared rows should be just as safe off the window thread, since the snapshot copies before it appends. The dataset test already checks that taken rows survive filter, sort and requery and are null under an edit. A staging test should pin that an unedited open report writes the same sheets as before, and that an edited one writes the edited values.